Evaluating a log-query expression resolves the same name several times. A condition rereads its first operand three times after it is pushed back, and each resolution asks the entity for every property twice. Repeated names should resolve once per position, keeping the same results and errors.

Today ResolveName does the full lookup every time it is called. It checks defaultItem_->FindField for tokenText_ and then goes on to the other lookups. The grammar reads a token again after UngetToken, so the same name at the same tokenStart_ is resolved again and again. The fix is to remember the last successful resolution: where the token starts, the skip mode it was resolved under, and the itemIndex_ it got. On a match with both tokenStart_ and skipMode_, I set tokenKind_ to kTokenItem and reuse the index. The existing body moves into ResolveNameUncached.

This is sound because items are only appended and a name resolves to its first match, so the same bytes give the same answer while one text runs. Failures raise, so only successes are recorded. Skip mode is part of the key because it may change the outcome. Reset has to clear resolvedStart_ to a sentinel, and the header needs the new members. Tests should check that a repeated operand yields the same item with fewer entity lookups, and that after Reset with new text no stale index is reused.